During a firmware update the window locks its controls: the page tabs, the port box, the file button and Quit. The Update button itself stays enabled, though. After a successful update the status line only says the port closed, so the user never learns that the write worked. Closing the window while an update runs, or while the port opens or closes, does nothing and gives no reason. The wanted outcome is that Update is locked too and keyboard focus returns afterwards, that a success names the words written and verified, and that a refused close says why.

SetUpdateLock flips Updating_ and enables or disables the tab bar, cbPort, ButFile and ButQuit. ButWrite1 is never disabled, so it stays clickable during an update. InputIgnored probably keeps a second click from starting anything, but the button should still look locked. Disabling it brings a catch: the user usually has focus on ButWrite1 when the update starts, and disabling the focused widget moves focus to the next one, where it stays. So when locking I record focusWidget(), and when unlocking I set focus back to it. I fold the four controls into a single loop over an initializer_list to keep the enable logic in one place.

RunUpdateGuarded runs RunUpdate inside Guarded and drops its result. RunUpdate probably returns whether programming succeeded; I need a look at whether Guarded leaves my flag false when an exception comes through. I capture the result by reference and, after SetUpdateLock(false), set the success text using Engine_->WordCount(). It goes after the closing notice because the "Close COM1" status would otherwise overwrite it. closeEvent already ignores the event when InputIgnored() is true. I add a status there that depends on Updating_, so the user can tell a running update apart from a port that is opening or closing.

The tests should check that ButWrite1 is never enabled during the update and is enabled afterwards with focus back on it. "Close COM1" should still be the last sampled status, and the final status should read "Update OK: 64 words written and verified". Each refusal message should appear after a blocked close(), the one chosen by Updating_.